The startup tests repeat themselves. One test checks the normal order of startup steps. Another checks what happens when the "adb devices" console check never starts. Each writes out the same long expected journal by hand, and the two differ only in the device-check entries and the closing error message. If the normal sequence changes, both lists must be edited the same way, and they can drift apart without anyone noticing. I want both cases to come from one shared expected sequence, so each case is checked against the same baseline. The failing case should also be held to the same checks as the normal one.

There are two such tests in the Startup suite today. StepsRunInOrder builds a Rig, supplies all files, stores "1" as the flight state and calls OnLoad. It then compares the journal against a fixed list. That list has three probes, the "Starting adb services..." caption, the console entry for "cmd /k adb devices", the "Relanto @Varnik" caption, show, the FlightMode/FlightState read, tick and the FlightState=1 write. It also checks that text8 holds "adb devices". ADeviceCheckThatNeverStartsIsReportedLast does the same setup but sets three process failures for that command. Its expected list swaps the console entry for failed / sleep:100 / failed / sleep:100 / failed, and it adds the message about the command that could not start (error code 1359). It also asserts that exactly one message box was shown, owned by 0x51.

The two lists are copies of each other except for one slot and a trailing message. That duplication is the whole problem. The shared prefix and suffix describe the startup order, and they should be written once. There is also a small gap: the failing case never checks text8, so I can't tell from the tests whether the text box still shows "adb devices" when the command refuses to start.

I plan to fold both into StepsRunInOrder and loop over a refusal count of 0 and 3. The loop body builds the common prefix and inserts the device-check entries for that case. It then appends the five steps that follow and, only when refusals are nonzero, the error message. I'll keep the two device-check variants in a two-element array indexed by whether refusals are nonzero. That keeps the difference visible in one place, right next to the failed-string constant.

I considered a gtest value-parameterized test instead. For two cases that is more scaffolding than it buys. A plain loop keeps the expected sequence readable and the setup identical. One cost is that an ASSERT failure inside the loop ends the whole test, so a failure in the 0 case hides the 3 case. I accept that for now.

The refusal-count-of-zero case needs care. The Rig's failure map is set explicitly to 0 for the command rather than left unset. I should check that the fake process treats an entry of 0 the same as an absent entry, or the normal case would change meaning. The message-box assertions belong only inside the refusals branch. The zero case makes no claim about message boxes, which matches what the old first test did. The text8 check moves outside the branch so that both cases check it. For the failing case that is a new expectation, and the code has to meet it.

The comment over the merged test should say that the second row of the table is the device check that never starts. It should also say that this failure is reported after the window is shown and the option restored, and that startup continues. The test should pin down a few things: the order of every journal entry in both cases, the three attempts with two 100 ms sleeps between them, the message coming last, the single 0x51-owned message, and text8 ending as "adb devices" either way. No other file should need to change, since only the test's shape changes.